In the history view test where an account vanishes while the restore is being confirmed, the failure dialog's title and its informative text are checked in two separate assertions. When something breaks, the two mismatches show up as unrelated failures. The test should check both texts as one expectation, so a failure shows the whole message pair at once. This should match how other tests in the suite are being tightened.

Right now the test clicks confirmRestoreButton after the rescan and asserts that failure(view) is non-null. It then compares text() with "Restore failed" and informativeText() with "Account claude no longer exists." in two EXPECT_EQ calls. If the dialog carries the wrong message, gtest reports two separate mismatches. I would rather have one expectation that prints both strings together, because the title and the explanation belong together. Other tests in the suite are moving the same way, folding related fields into a single comparison with std::tuple or std::tie.

I'm building std::tuple from both getters and comparing it with a tuple of the two expected QStrings. I use std::tuple here rather than std::tie, because the getters probably return temporaries, and tying references to those would not hold up. The ASSERT_NE on failure(view) stays ahead of this check so nothing dereferences a null pointer. The checks on the "-w-new" directory and on isScanning() stay as they are. The test should still pin down the exact title and exact informative text.